The X11 window tests open their own connection to a private Xvfb server and close it only with an explicit disconnect on the last line of each test. When an assertion fails partway through, or the test returns early, the disconnect never runs. The connection then leaks while the server is being torn down. Both tests should release the test's connection automatically, however they end, tied to the private server's lifetime. A failing test should leave nothing behind that could disturb teardown or later tests. What each test checks should stay the same.

Each of the two tests, TheStackingOrderProcessesAndFramesTheWindowManagerPublishes and TheEditorFollowsItsHostThroughTheWindowManager, builds a CPrivateXServer, skips if there is no Xvfb, then calls xcb_connect itself and asserts on xcb_connection_has_error. It takes the first root screen and calls xcb_disconnect at the very end. CPrivateXServer already cleans up its own part in the destructor by sending SIGTERM to the server and reaping it with waitpid. The client connection sits outside that. Any ASSERT_* between connect and the final line, or any other early exit, skips xcb_disconnect. The connection then stays open while the server is killed under it.

The cleanest owner is the server struct itself, since it already stands for the test's whole X environment. I'll have CPrivateXServer hold the connection and the screen pointer. It connects right after waiting for the socket, and its destructor disconnects before killing the server, so the order is client first, then server. I considered a small separate RAII wrapper for the connection. That would add a second object every test must declare in the right order, though, and both tests use the connection purely as "the window manager on this server". Folding it in keeps each test's setup at one line. I'll also add a comment saying the connection plays the window manager and that both go away when the test ends.

There are edge cases around the connect. If Xvfb is missing, pid stays -1. I'm not sure the constructor returns before reaching xcb_connect in that case, so I'll guard the destructor with `if (c)` and have it disconnect only a connection that exists. xcb_connect never returns null, only a connection in an error state, and xcb_disconnect is the right way to free one of those. So whenever a connect did happen, the destructor cleans it up. An Up() helper checks both pid > 0 and xcb_connection_has_error(c) == 0, which lets each test replace its two connect lines with ASSERT_TRUE(server.Up()). Each test still tests pid first and skips, so Up() is only reached when Xvfb started. If the socket never appeared in the wait loop, the connection will be in error and Up() fails the assertion as before.

In the tests, c and screen become plain local aliases of server.c and server.screen. That keeps the lambdas and the rest of the code unchanged, and the trailing xcb_disconnect calls go away because the destructor now does it. In the editor test, the existing kill and waitpid of the editor child stay where they are. I still need to check whether any other test in this file, or a helper, connects on its own and should move over as well.

The tests themselves verify the change. Their expectations on stacking order, frames and host tracking stay the same, and they should pass unchanged. The added value is that a failed assertion no longer leaks the connection.